The command sources don't match the layout the project's formatter produces. The usage text, the switch that names parameter units, and the printf calls for latency and tail time in the info command are laid out by hand. The editor, save-preset and validate commands have the same problem. Running the formatter therefore produces unrelated churn, and style checks probably complain. I want these files brought in line with the formatter's output so later changes show only real edits. The program's behaviour must stay exactly the same, including the help text byte for byte.

The info command keeps its help in kUsage, a run of adjacent string literals. The first literal sits on its own line after the `=`, and the rest are indented four spaces. UnitText maps AudioUnitParameterInfo::unit to a word with one-line `case X: return ...;` labels, and falls back to "unit " plus the number. RunInfoCommand prints latency and tail time with two printf calls. Each call chooses between the number plus " s" and DescribeStatus of the failing status, and each line runs past the width the rest of the file keeps to.

All of this is hand layout that the formatter would rewrite. The formatter puts the first literal on the declaration line and aligns the continuation literals under it. It gives each return its own line under its case label. It breaks the printf argument list after the format string and aligns the rest with the opening parenthesis. Until the file matches, any edit run through the formatter would carry these reflows along with it.

One alternative is to fence the usage string and the switch with formatter-off comments and keep the compact hand layout. It is tempting because the one-line cases read well as a table. But it would leave exceptions scattered through every command file, and those exceptions have to be maintained by hand. I would rather accept the formatter's output everywhere and keep nothing special. For the same reason I won't restructure the printf calls, for example by hoisting the ternary into a local string. That would be a code change that merely looks like formatting. Plain reflow keeps the logic identical.

I need to check that nothing changes at runtime. Adjacent literals concatenate the same way however they are indented, so kUsage keeps the same bytes. Every embedded newline and the leading spaces inside the quotes stay as they are, and that is what matters for the column alignment of the options text. Each switch case returns the same string as before. The custom-unit case still quotes StringFromCF(info.unitName), and the default still appends std::to_string(info.unit). In the printf calls, the `.c_str()` pointers come from temporaries that live until the end of the full expression. Wrapping the arguments across lines doesn't change that, so the calls behave exactly as before.

The same reflow belongs in the editor, save-preset and validate commands. Their kUsage strings move to the aligned form in the same way. The save-preset command also has a CheckReplacesSameKind call whose conditional argument gets re-broken. I'll run the formatter over each of these files and read the result rather than edit by hand, so the output matches the tool exactly.

For verification, a test should pin down that `--help` for info, editor, save-preset and validate prints byte-identical text before and after. The info output for a component should also be unchanged, including the unit words, the latency and tail lines, and the error text when either property query fails. Finally, running the formatter again over these files should produce no further changes, which shows the layout is now stable.